The JPEG codec header's comments on EncodeJpeg and SaveJpegFile are vague or incomplete. They don't say that an image of a depth other than 24 bits is refused. They only say "an error" where callers need the exact exception type. They don't say whether a failed save leaves an existing file alone. The contracts need stating precisely so callers and tests can rely on them.

The header comment for EncodeJpeg names EJPEG and std::invalid_argument, but only for zero width or height. It is silent about an image whose depth is not 24. The SaveJpegFile comment says a zero-sized image is "refused with an error". It promises that nothing partial is left under Path, but says nothing about what happens to a file already there when the save fails. I want the comments to name std::invalid_argument for the non-24-bit case and in SaveJpegFile. SaveJpegFile should also promise that a failure leaves an existing file as it was. That matches the replace-without-partial-file wording already there.

Before writing this down, I still need to check the implementation. Does EncodeJpeg actually throw std::invalid_argument for other depths? Does SaveJpegFile let that same exception through rather than wrapping it in EFileError? Does it write to a temporary name and rename, so the old file survives a failure? If any of these doesn't hold, the code needs fixing, not just the comment. Tests should pin down four things. A non-24-bit image and a zero-sized image each raise std::invalid_argument. Neither writes anything. A failed save over an existing file leaves that file's bytes unchanged. The new MakePhoto and WritePhotoJpeg helpers are probably useful for building such fixtures.